The metrics scenario of the benchmark no longer measures what it claims. A scrape of /metrics now waits for the service's next display tick, so the fixed ten-a-second schedule falls behind and then scrapes in bursts. The scenario also charges all of the scraped service's extra CPU to scrapes, although just having the endpoint costs something even when nobody scrapes it. It should scrape the way Prometheus does, with gzip accepted and never more than ten times a second. It should report the endpoint's standing cost apart from the cost of each scrape, so the 15-second figure is trustworthy.

Right now `RunMetricsScenario` starts two plants side by side. One serves /metrics on a free port and the other has no endpoint. `ScrapeLoop` walks a schedule of slots 100 ms apart, `next += 100ms` while `next < end`, and sleeps until each slot. A scrape counts only if it returns 200 and the body contains "vireya_signal_value". `ReportMetrics` then takes the scraped child's CPU, minus the peer's CPU scaled to the scraped child's wall time, and divides the rest by the number of scrapes.

Two things break this. First, a scrape is now served from the snapshot of the tick after the request, as the endpoint test now expects. So one scrape can take most of a tick. Once a scrape overruns its slot, the `next += 100ms` schedule is already in the past and the loop fires back to back until it catches up. That is neither ten a second nor anything Prometheus does. I will make each next slot the later of `next + 100ms` and now, and end the loop on the clock instead of on `next`. That gives at most ten scrapes a second with no bursts. Second, I want the scrapes to send "Accept-Encoding: gzip" as Prometheus does. A gzipped body cannot be searched for a metric name, so a successful scrape becomes "200 and non-empty". The reported bytes are then the compressed size, and the output line should say so. I still need to look at `HttpGet` and confirm it can take an extra request header. If it cannot, it needs that parameter, and the other callers keep the default.

The accounting is the bigger problem. Scraped minus peer mixes two costs. One is whatever the endpoint does on every tick whether or not anyone asks. The other is the work of answering a request. I could try to estimate the standing cost from the scraped service alone, but there is no way to separate the two from one process. So I will add a third plant with an endpoint that is never scraped. Peer to unscraped gives the endpoint's cost per second. Unscraped to scraped, times the scraped wall time and divided by the scrape count, gives the CPU per scrape. The three children's wall times differ slightly, so I will compare them as CPU seconds per wall second. The 15-second figure becomes the standing cost plus one fifteenth of a scrape, over the peer's rate.

The three plants are now built with one small factory lambda returning `unique_ptr<TPlant>`, and the same goes for reading their results. That saves writing the LineMap arguments out three times. The unscraped child needs a port of its own from `UnusedTcpPort`. The peer keeps 0, which means no endpoint.

Some edge cases need care. If no scrape succeeds, the per-scrape figure must be NaN and not a division by zero, and the existing empty check handles that. The scrape loop has to stop before the services do. Each service ends `seconds` after its own start, so `seconds - 2` leaves a margin, and a scrape still in flight can wait for a tick that still comes. A one-second margin would be tight. The children are waited on in a loop with the same 60-second limit as before. The header comment should now describe three services and the gzip scraping.

The benchmark itself has no test. The endpoint's test is what must pin the new behaviour. A scrape issued while ticks are being emitted gets the state of a tick, and a scrape with no ticks still gets the version line alone. That is why the test there issues the request asynchronously and keeps emitting `Ticked` until the future is ready.